The index-application tests still describe the calculation table as fixed-width text: a code padded to ten columns, a date, a value right-aligned in fifteen, one-character kind and periodicity, and a four-column currency symbol. The engine no longer reads its table that way. It now takes structured entries with a date, an exact decimal value, numeric kind and periodicity, and a plain symbol. The tests need to build tables in that form, the same way production fills them. They should keep the readable text arguments and leave every expected memo line and amount as it is.

Today the walk tests build most rows with `valueLine` and `conversionLine`. These helpers glue strings together by column width. `valueLine` pads the code to ten characters and right-aligns the value in fifteen. It then appends the kind character, a four-wide symbol (default "  R$") and the periodicity character. `conversionLine` writes the "**CONVERS*" marker with a divisor, a "0" kind and a "0" periodicity. The memo-layout test goes further: it pads "ÍNDICE"/"IGPDI" by hand and formats the value with "%15.9f". All of this only made sense while `AplicaIndices` split each line with `SeparaLinhaTabela` and parsed the number text. Now the table is a list of entries that `AplicaIndices` reads field by field. It compares `lastKind` as an int against `MOEDA` and checks `periodicity` against `MENSAL` and `kind` against `PERCENTUAL`. The old helpers no longer produce anything the table can hold.

I want the new helpers to yield exactly what the producer, probably PegaValores, puts in the table. That producer writes the value through "%15.9f" and keeps the decimal it shows, so parsing the test's decimal text with `dec` gives the same kind of value. The date text goes through `engineDate`, which means this file now needs the engine dates header. The kind and periodicity characters become their digits by subtracting '0'. The symbol is stored without blanks, so I run it through `trimBlanks`. That lets the existing calls passing " CR$" and "  R$" stay as they are, and the default becomes "R$". A conversion entry carries `kConversionCode`, the parsed divisor, kind 0, the trimmed symbol and periodicity 0. That matches how the other test file now builds its conversion row.

I could write the entries inline in every test. Keeping helpers that take text is better: the test bodies then change only in the helper names, and the table data stays easy to read. In the memo-layout loop, though, the value is already a `Decimal` and the date a `Date`. Formatting them to text just to parse them back would be pointless. There I build the entry directly with `PERCENTUAL` and `MENSAL`, and the code string is left unpadded.

The key point is that no expectation changes. The memo strings still show codes padded to ten columns, as in "UFIR       em 01/01/1995" and "[UFIR      ]" in the error line. The symbols still show as "R$". So the walk now has to do that padding itself, and these tests pin that the visible output is unchanged now that the table is no longer text. The same goes for the amounts: 150 from the UFIR division and multiplication, and 1030,301 from the compounded percentages.

A few edge cases deserve attention. A zero index value must still produce the division error line and keep the stretch counted as open. A zero divisor must still produce the conversion error. A conversion right after a currency-unit row must still skip the division, which now hinges on the integer kind. Daily SELIC rows use periodicity '1' and must still skip the first line only when the origin fell on a business day. The multi-byte "ÍNDICE" code is no longer padded by the test, so the walk's own padding decides the layout the test checks.

If `formatText` and `padRightTo` are no longer used elsewhere in this file, their includes could go, but I should check that before touching them. The shared structure and its constants come from the table header, which this file presumably already reaches through its existing includes.